The AVX-512 kernels carry several private copies of the same 16-lane horizontal sum. This file has its own helper, used by `dot_avx512`, `sum_avx512` and the GEMM tiles, and the attention code has another. They happen to agree today, but nothing keeps them in step. The reduction order matters because results are meant to match `reduce_lanes`, the order `sum_avx512` uses. If one copy drifts, the kernels stop agreeing bit for bit. I want one definition of that lane reduction that every AVX-512 kernel shares, with every result staying exactly as it is now.

Right now this file defines a local `hsum` for `__m512` and uses it in four places. `dot_avx512` and `sum_avx512` call it on their accumulators. The `tile<MR, NR>` template calls it on every `acc[i][j]`, and `row_tile_lines` calls it on every `acc[j]`. `hsum` adds the high 256-bit half onto the low half, then the high 128-bit half onto the low, then uses `movehl` and `movehdup` to fold down to one float. The attention code has a `reduce_lanes16` with exactly the same sequence, commented as `reduce_lanes`'s tree in `sum_avx512`'s order. That makes two copies of a reduction whose exact order is part of the contract.

I'll move `reduce_lanes16` into the shared header next to `reduce16` and `exp_neg`. Then I'll delete both private copies and call the shared one here. I'm keeping that name rather than `hsum` because it says which reference order it reproduces. The same header cleanup also pulls the range reduction and polynomial out into `exp_parts`. That removes the second copy of the exp steps that `exp_neg_nonpositive` carried.

The operations match one for one, so no output should change. There is no reassociation, and the masked tail loads in `dot_avx512` and `sum_avx512` still feed zeros into the unused lanes before the reduction, as they do now. I still need to confirm two things. First, that this file includes the shared header. Second, that the header is only compiled inside an AVX-512 target region, because its helpers sit in an anonymous namespace and use AVX-512 intrinsics. A translation unit that includes it without the target enabled would probably fail to build.

Tests should pin down bit-exact results, not tolerances. `dot_avx512` and `sum_avx512` should give identical bits before and after for lengths with and without a tail, for example 15, 16, 17 and large odd sizes. They should also match the scalar `reduce_lanes` reference. The GEMM paths through `tile` and `row_tile_lines`, and the attention softmax, should likewise reproduce their earlier outputs exactly.